Sentrel only reports a notification's outcome, whether the e-mail went out or failed, in its history list inside the main window. Someone who keeps the app in the tray never notices that a file went stale or missing, and never learns that the alert mail was rejected. When the profile asks for it, each notification's outcome should also show as a desktop message from the tray icon. A sent mail should show an information message titled "Sentrel", and a failed one a warning titled "Sentrel: notification failed". Both carry the same line the history shows. Profiles that don't ask for it should see nothing new.

Today the main window connects the monitor's Notifying, HistoryLine, ListReplaced and SaveFailed signals. A notification's result only reaches the user as a history line. The monitor already emits a Notified signal carrying the file index, whether it was sent, and the line. frmMain doesn't listen for it, so nothing reaches the tray. I'll add a slot, notified, that checks the profile's DesktopNotify setting and calls m_tray->showMessage. It uses the title "Sentrel" with the Information icon when sent, and "Sentrel: notification failed" with Warning otherwise. The body is the line as given. I'm using the signal's line, not a separately worded one, so the desktop and the history say the same thing.

I'm reading the setting from m_monitor->Settings() at the moment the signal arrives, not caching it when the window starts. That way a profile edited from outside, or changed through the settings dialog, takes effect on the next notification. The setting has to exist in the settings class and be written by the dialog as General/DesktopNotify. The dialog's checkbox, chkDesktopNotify, and its tests are changing alongside this. The existing dialog test treats an unticked box as leaving the key absent. That fits a default of off, so profiles written before the key existed show nothing on the desktop.

Testing is awkward because showMessage has no observable effect without a notification service, which a headless test session usually lacks. I'll also store the shown message on the tray icon as a dynamic property, shownMessage. It holds a string list of title, line, and "information" or "warning". It stays empty when nothing was shown, so the test can read what would have appeared.

The test helper WriteThreeFiles needs a desktopNotify parameter that writes DesktopNotify into [General]. The format string gains that placeholder, so File3's LastModified argument moves up one position. I have to keep the .arg chain in the same order as the placeholder numbers, or the stamps silently land in the wrong keys.

The new test runs three cases against a local SmtpSink. In the first, DesktopNotify is on and the recipient is accepted, giving an information message. In the second it's on and SmtpSink rejects ops@example.org, giving the failure title and a warning. In the third it's off with a rejection, and the property should stay an empty list. Each case writes the profile, starts the window, triggers mnuCheckNow, and waits until the history has two lines. The last line must match the message body exactly, which pins down that the desktop and the history say the same thing. The failure-with-setting-off case matters most: it proves failures don't bypass the setting.